The work an alert does before its page is registered sits in one long function, `start_phase`. It takes up the page, runs the alert command and writes the status line, and sends the early text e-mail, with "Step 1 to 7" comments marking the parts. The rule for when a tone set's text e-mail goes out ("before record", "after record" or "both") is written out in two places: here as a direct string comparison, and in the dispatch code as its own helper. I want each step to stand on its own, and the timing rule to be defined once and tested. Behaviour must not change.

Today `alert` calls `start_phase`, which does three jobs. It resolves the page: it stamps `alert_time` and the tone set and looks the set up in the tone tables, and it leaves `page.resolved` false on failure. Next it starts the alert command and writes the "page received at" status line. Last, on a station with no redundant delay, it sends the early text e-mail when `text_email_send` is "before record" or "both". Each job has its own try/catch with its own trace tag, and the later two are skipped when the page is unresolved. The only things holding them together are the shared function body and the local `clock` reference.

I am splitting this into `take_up_page`, `run_alert_command` and `send_early_text_mail`, called in that order from `alert`. The existing `if (!page.resolved) return;` in `alert` already sits right after the first step, so the internal early return can go and the skip still happens. Each step keeps its own try/catch and trace tag ("alert", "alert_command", "early text e-mail"). A failure in one therefore still does not stop the next. The comment-numbered steps become short comments that give the reason instead, for example why a backup holds back the early mail. The two later steps only read the page, so they take it by const reference. They no longer get the raw toneset argument and use `page.entry.toneset` instead. On any resolved page that field was just set from the same argument, so the label comes out unchanged.

The before/after test lives in the dispatch code as a local `is_text_send`. Rather than keep that local copy and add a second one, I am moving it next to `exclusion_window_open` and `prepare_list` as `text_mail_due(text_email_send, before_record)`. It is an exact, case-sensitive comparison, the same as both old forms. Dispatch is being reshaped into a `Dispatch` class in the same change, so its callers need to switch to the shared function there.

The detached mail lambda moves into `text_mail_job`, which returns a `std::function<void()>`, so the header needs `<functional>`. The timing of the delivery debt has to stay the same. `deliveries_.owe` is called while the job is being built, before `detach`, just as the inline lambda's capture did. The debt then lives exactly as long as the job. The label is built once and used for both the "for …" note and the owed entry. An after-record text mail can probably build its job the same way later, but that still needs a look in dispatch.

The test should pin down `text_mail_due` for both moments. "before record" is due before the recording only, "after record" after it only, and "both" at both. Any other value goes out at neither time: an empty value, a value in another case such as "Before Record", or a shortened one like "after". That covers the one piece of logic that now has a single home. The rest of the split is meant to leave behaviour unchanged, and the existing alert paths should keep working as they do.